The event-type numbers for monitor markers (alarm, read timeout, restart, status, no reading, fault) are defined more than once. The offline-pressure scanner, the live monitor scanner, the text export, the curve markers and the event colours each carry their own copy or use bare numbers. They can drift apart without anyone noticing. The list of event types should live in one place next to the event class, and every user should refer to it.

Today the offline-record scanner, ScanOfflinePressure::ScanRecord, tags its markers with a header-level enum, OfflineEventType (evUserEvent, evAlarmMarker, evRestart, evStatusMarker, evNoReading, evFaultMarker). The live scanner keeps its own anonymous enum with the same values for alarm, restart, status, no reading and fault, plus read timeout 3. The export switch, CCurve::Markers and COEvent::GetColor compare against literals like 7 or 10. COEvent itself names only typeComment, typeAlarm, typeTaskStarted and typeTaskStopped. It has a comment saying the monitor's markers use other types, but it never says which. The numbers agree today only because people copied them carefully.

I'll widen COEvent's enum to a typed enum, Type : int. It will cover every value in use, including read timeout 3, restart 7, status 8, no reading 9 and fault 10. The values stay exactly the same, because they are stored in measurements and compared by range. For example, CCurve uses t <= 8 to pick the marker colour, and that becomes t <= COEvent::typeStatus. I'm not making it an enum class, because the constructor and GetType work in int and the switches compare those ints directly.

Both local enums go away, and in this file each add call uses the COEvent name for the same number. That includes the user's "U%d" event, which becomes typeComment (0). GetColor's case 1 stays a literal with a note, since nothing writes that type.

A test should scan an offline record with X, F, A, an underscore reading and a restart. It should check that the stored types are still 8, 10, 2, 9 and 7, and that the export letters stay W, F, Alarm, B and P.